Every library module with hidden state has its own public reset_*_for_test function, and tests must know and call each one by name. One call should bring the whole library back to a fresh start, as in a new process, so tests cannot forget a module.

Right now mesag keeps file-scope state: lu, luErr, first_call, ktest, next_column, and more. That state is cleared by reset_mesag_for_test, which the header declares publicly. Every other module follows the same pattern: run log, channel file, units, nerrmsg, local_time, and the rest. A test that wants a clean slate has to call the right set of these functions. Tests like the file_date trace test end up calling unrelated modules' resets by hand. I want the seams facility in lib/platform/seams.h to hold a list of reset callbacks that run on seams::reset_all.

In this file I rename the function to reset_state. I move it into an anonymous namespace so it no longer leaks. I register it through a static bool initialised with seams::register_reset and mark that bool [[maybe_unused]]. I then drop the declaration from mesag.h. Callers of reset_mesag_for_test have to switch to seams::reset_all. I still need to check all of them. For the stream module, close_all_streams is registered directly. Registering through a static initialiser needs seams to store its list in a way that is safe regardless of static initialisation order, probably a function-local static. I need to confirm that, and also that these object files are actually linked into the test binaries. A test should pin down that after seams::reset_all, mesag behaves as on a first call again.